Reading the state file makes a separate UTF-8 pass over the whole file before it parses anything, even though most files are good. I want that up-front pass gone. A file with non-UTF-8 bytes anywhere must still be a `state_read_failed` with reason "stream did not contain valid UTF-8", reported ahead of any syntax or shape fault.

Right now `read_without_lock` reads the file, runs `json::is_valid_utf8` over all of it, and wipes the text and fails if that check fails. Only then does it call `parse_state_text`, which tries `scan_state` and falls back to `parse_state_whole`. When `scan_state` accepts a text, the text is UTF-8 throughout, because the walk checks every string and no other place can hold such bytes. So the check only matters for a refused text. I'll run it after the scan refuses and before the whole parse, so a UTF-8 fault still wins over a syntax fault. The refusal then has to carry a flag saying it was a UTF-8 failure, so the store can map it to `state_read_failed` rather than `state_invalid`.

The public `parse_state` skips this check. Its reasons must keep matching `parse_state_whole`, which the fuzzer compares. On failure the text now lives in the held `StateText` instead of being wiped by hand. I still need to confirm that it wipes when it is destroyed.

The test should place the bad bytes in several spots and expect the same code, path and reason each time:
- inside a profile value
- as an encoded surrogate inside an unknown member
- as a truncated sequence after the closing brace
- where a member name is expected
- as an overlong pair after a BOM